Trimming a line against a contour, and filling hatches, grows the result vectors one push at a time. With many lines per drawing, each vector reallocates repeatedly. The kept pieces and the crossing lists should be sized once per line before they are filled, with no change to which pieces or crossings are produced.

In Coupe_Contour the range-for iterates the temporary that Troncons_Juges returns and pushes each kept piece into coupe.morceaux. The number of pieces is not known beforehand, so the vector grows as it goes. If I bind the result to a named const vector, I can reserve troncons.size() before the loop. That is an upper bound, because the removeInside and removeOutside options may drop some pieces. Filtering first and then counting would mean walking the list twice, and the extra capacity is small. When nothing is kept, the reserve only allocates a little. The pushed pieces, their order and the marquee flag stay exactly as they are.

FindSplineCrossings gets the same treatment. The test on c.t becomes a lambda, and a count_if over the crossings sizes OnSegment exactly and Outside with the remainder. A test should confirm that the morceaux match before and after for each combination of the remove options.